When the programs change a package's value in the catalogue and write it back, the result does not always read back as intended. A value whose element has markup inside it on one line, such as a comment, is only partly replaced: the piece before the markup survives next to the new value. A field written as an empty element, like <Update/>, is not recognised, so the written value goes elsewhere and the empty element stays. A change should replace the element's whole content, and fill an empty element where it stands.

Right now, while a field element is open, each raw content piece the scanner stores overwrites the value and records that piece as the value's span in `slot.values`. Markup inside the element, such as a comment, splits the content into several pieces. The span then points only at the last piece, so the rewriter splices over that piece and leaves the earlier text in the file. An empty-element tag matches neither `kFieldStart` nor `kFieldEnd`, so it is simply skipped. A package with `<Update/>` therefore looks like it has no such field, and the rewriter inserts a new element before the Key while the empty one stays.

My plan is to remember `openedAt_`, where the element's content begins, and to count with `stores_` how many times a value was stored since the element opened. At the closing tag I widen the span to run from `openedAt_` to `tagStart` in two cases: when the value was stored exactly once, or when it is not the Key and the content holds no CR or LF. That way a change replaces the whole content. An element that spans several lines with markup inside keeps the last-piece span as before, because reading its content whole would be a guess.

The Key needs care. It is the tag that makes a package, so a widened Key span belongs to `scan_.packages.back()`, not `slot`. A Key stored more than once produced one package per store, so I leave it alone. For empty elements I record the tag's own extent in a new `emptyElements` array on `ScannedPackage`. The rewriter then splices the full element there, falling back to the place before `keyTag`. The header comment on that struct needs rewording to match. Tests should cover a one-line value with a comment, a multi-line value with a comment, an `<Update/>` filled in place, and a repeated Key that stays unwidened.